The splash-creation routine on the main form takes a colour argument that it never uses. Every caller has to fetch the dialog colour and pass it in for nothing. This misleads readers into thinking the caller controls the splash colour. The interface should take only what is used, the font and the step count, and leave colouring to the splash itself.

Today TfrmMain::CreateSplash accepts a QFont, a TColor and a step count. The colour parameter is unnamed and commented out in the definition, so its value is discarded. The body only frees any existing splash, constructs a TfrmSplash and sets its steps. Both callers still compute GetDialogColor() to pass it: FormShow, with the command-line item count, and ProcessInstanceCommandLine, with the hand-over item count. That is dead plumbing, and it suggests the splash colour can be set per call when it cannot.

I'd rather drop the parameter than start honouring it. The splash probably reads the stored dialog colour on its own, and I'll note that in the header comment. Wiring the passed colour through would add a second source of truth. The header declaration, the definition and both call sites must change together. I should also grep for other callers or overrides, including in subclasses, since a stale three-argument call will fail to compile. There is no behaviour change, so a test only needs to confirm the splash still appears with the right step count in both the startup path and the instance hand-over path.